Code 128 symbols that contain FNC4 can come out wrong today. A reader applies a single FNC4 to the next data character, and an FNC4 pair switches every following data character until the next pair. Two things break this. The code-set choice can put a switch between an FNC4 and its character, or pack that character into a set-C digit pair. Input whose FNC4 changes nothing, such as a trailing FNC4 or an FNC4 just before FNC1, is also accepted. The encoder should refuse such data, and a GS1 element-string fault found during the check should be reported to the caller.

Right now EncodeCode128 checks only that the code string is non-empty and no longer than kCode128MaxCodes before it walks the codes. It never asks whether each FNC4 has a character to act on. I'll put a pre-pass in front that follows FNC4 the way a reader does. A single FNC4 waits for the next data character. A second FNC4 straight after it toggles a run. The first character after a pair that opens a run must also follow directly. Excluded characters are passed over, and a SHIFT may stand between. Any other code of CODE A or higher in that gap (a code-set switch, FNC1-3, or the end of the data) means the FNC4 changes nothing visible, or changes a character it was never typed before, so the whole encoding fails.

I could instead leave this to the chooser alone, which in another file now marks the changed characters, keeps them out of set C, and moves switches in front of their FNC4s. But EncodeCode128 also receives strings that did not go through that chooser, so rejecting in the encoder covers every path. It also guards the chooser's own output. Edge cases to pin down: an FNC4 at the very end; an FNC4 followed only by excluded characters; "FNC4 FNC4" with nothing after it (opening stays set, so it fails); "FNC4 SHIFT a", which passes; and "FNC4 FNC4 ab FNC4 FNC4", which closes the run cleanly.

Separately, PrepareCode128Data now takes an optional Gs1Fault pointer. CheckCode128 should pass &result.gs1Fault so a refused GS1 element string shows up in the check result instead of just an empty prepare. Tests should cover the failing FNC4 layouts above and a valid run. Other tests should check that "1234<FNC4>5678" still encodes, with the changed character in set A or B, and that a bad GS1 AI sets gs1Fault.